The status bar tool tips for the syslog and SNMP receivers show only losses, and those are counted since the program started. After a restart, earlier losses stay mixed in, and the tool tip says nothing about how many datagrams actually arrived. The tool tip should show, for the current run of each receiver, how many datagrams were received and how many were lost and why. A failure's reason should still win until the next start.

Right now showLosses reads the syslog socket's kernelDropped, overflowed and abandoned counters and the NRV statistics plus trapIntake's overflow. It rewrites a tool tip only when the loss sum changes from syslogLossShown or snmpLossShown. Those counters run for the whole process, so a restart only resets the "shown" value, not what gets counted. Received totals never appear. I want a snapshot of every counter, received included, taken when each receiver starts: in startSnmp before nrvStart, and in startSyslog before bind. The tool tip then shows the differences. So I'm putting the four counters into a ReceiverCounts struct, with snmpTotals and syslogTotals to read them and countsText to format the difference. countsText says "none lost." when all three loss parts are zero, and mentions the stop-timeout losses only when there are some. Instead of comparing sums, I'm using a flag per receiver that says counting is live. It is set once receiving actually begins and cleared at the start of startSnmp. A small helper sets the tool tip only when the text differs, which avoids needless updates.

Since received counts change all the time, refreshing from the timer alone could leave a stale number while the user hovers. So I'm installing an event filter on both labels, probably to refresh on the tool tip event. The failure flags still keep their reason until the next start. A test should check that after a restart the counts begin from zero. It should also check that a failure's reason stays in place and that a filtered trap counts as received, not lost.